The print dialog always opens with the same frame count, whatever the printer resolution and lens pitch are. At low dots per lens the very first print asks about blur, and at high resolution frames are wasted. The preview also shows the view's composite picture, not what will actually print. The frame count should start at one frame per printer dot under a lens, kept within the allowed range. The preview should show the print's middle frame over the print's black, and it should follow changes to the mode and frame count.

The print code already produces frames for interlacing. `effectiveLens` gives the lens the settings imply, and `PrintFrames::byLayer` or `bySequence` give the pictures of each frame. Nothing exposes a single frame for a preview, though, and nothing computes a sensible starting count, so the dialog probably falls back to `kDefaultFrames`. I'll add `defaultFrames(dpi, lpi)`, which takes floor(dpi / lpi) clamped to `kMinFrames` … `kMaxFrames`. It returns `kDefaultFrames` when either value is not positive or the ratio is not finite. The guard is written as !(x > 0) so that NaN is caught too. A test should pin these cases: 720/60 gives 12, 150/10 gives 15, 600/60.12 gives 9, 300/200 clamps up to 2, and 1200/10 clamps down to 60.

For the preview I'll add `middleFrame` next to `interlaceProject` rather than compositing separately in the dialog. It reuses the same lens and frame selection, so the preview cannot drift from the print. It sizes the image with `canvasPixelSize` at the given dpi, tags the image with that dpi, and draws frame (N − 1) / 2 over the rows from 0 to the height, with `kBackground`. When the lens has fewer than one frame it returns all black. On an empty size, a failed allocation, `bad_alloc` or a failed draw it returns a null image. This needs `model/imaging.h` for `img::create` and `setDpi`. The std::isfinite call probably wants `<cmath>`, which still needs a check.

The dialog has to call both functions: one to seed the spin box, and one to redraw whenever the mode or count changes. The existing too-few-dots test now has to set 15 frames explicitly. Preview tests should check the black background, frame 7 of 15 and frame 1 of 4, and that by-sequence mode places each layer at its own position.